The list of design units and classes that stand at file level (module, interface, program, package, class) is written out separately in the formatter and in the format checker. The same goes for the walk that decides whether a node is a file-level item. This knowledge should live in one place, so the formatter and checker cannot drift apart when a kind is added.

In fragment_item, the switch lists MODULE_DECL, INTERFACE_DECL, PROGRAM_DECL, PACKAGE_DECL and CLASS_DECL and returns false for them. The checker's Walk::fragment keeps its own static UNITS_AT_ZERO set of the same five kinds. Two other places, at_margin and Comments::stay_at_margin, each walk up parents the same way. They skip CONDITIONAL_BRANCH and CONDITIONAL_REGION and ask whether the first other ancestor is SOURCE_FILE. Any new unit kind has to be added to every copy, and a missed copy means the checker disagrees with the formatter.

I want the syntax facts to own both pieces of knowledge: a shared DESIGN_UNITS_AND_CLASSES KindSet and an at_file_level(node) helper. In fragment_item, the switch cases go away. After the switch, the set is tested in their place. DIRECTIVE, VERBATIM and the conditional kinds are still handled first, so the result is the same for every kind. The checker needs the facts header. Tests should pin down that a module or class inside an `ifdef at file level still counts as a unit, and that margin comments and directives keep their positions.